When rendering from a video clip, the frame rate is chosen backwards: a rate the user gives is ignored whenever the clip states its own, and without one the render falls back to 24 even though the clip has a rate. The clip is also never resampled, so the frame count and the pictures shown do not follow the chosen rate. The given rate should win, then the clip's own rate exactly, then 24, with every input clip timed to that rate.

Today PlanRender works out the frames first and the rate afterwards. The rate condition is inverted. If options.fps is empty, it parses "24" even when plan.layer->Rate() has a value. If the user passes a rate and the clip has one, the clip's rate replaces the user's. The default frame count comes from plan.layer->Length(), the clip's own picture count, so it cannot depend on the rate. A 24 fps clip rendered at 12 would still give one output frame per stored picture rather than one per 1/12 s.

I'll decide plan.rate before the frame list. The order is: the user's --fps, then the clip's Rate() taken as is (so 30000/1001 stays exact), then "24". I'll pass that rate to every footage input, meaning the main layer, spawn and infected, so that frame k of each shows the picture at k / rate. The default count then becomes the clip's length at that rate, still capped by kMaxFrames. Explicit --frames and frame lists still override it. Stills keep kDefaultFrames. The footage side has to support being timed to a given rate and report its length at that rate, which probably needs a look at how it maps times to pictures and holds the last one. A test should show that rendering a 24 fps clip at -r 12 yields three frames showing pictures 0, 2 and 4.